Reordering column-major data into row-major order only works for shapes with up to three axes. Any axis after the third is ignored, so arrays of four or more dimensions come out scrambled or incomplete. The conversion should handle any number of axes and keep the same layout rule already documented for three. It should also tolerate empty data.

Right now to_row_major returns the input unchanged when the shape has fewer than two axes. Otherwise it reads d0 and d1 from the shape, takes d2 from shape[2] when there are exactly three axes and uses 1 otherwise, and runs three nested loops. With four or more axes, d2 is 1, so everything past the second is dropped. The loops then cover only d0*d1*d2 elements, and the rest of the output stays value-initialised. The nested-loop shape is what ties the code to three axes, so adding a fourth loop would just move the limit.

I'll compute a column-major stride for each axis, where the first axis has stride 1 and each later stride is the product of the earlier extents. Then I walk the output in order while keeping an index vector that counts like an odometer, last axis fastest. Each increment adds that axis's stride to the source offset. When an axis wraps, I subtract (shape[d]-1)*stride[d], reset it to zero, and carry into the next slower axis. This stays a single pass with no divisions per element.

On the final element the carry runs through every axis and ends at the outermost one, but the loop stops right after, so the source is never read out of range. Empty data returns early, though otherwise the loop over the empty output would simply not run. Zero-extent axes also give empty data and take the same exit. Tests should cover a 2-D and a 3-D case matching the documented i + d0*(j + d1*k) rule, a 4-D case checked element by element against that formula extended, and empty input.